The simulated endpoint property store is stricter than Windows. It refuses format blobs the device cannot play, so code that relies on that refusal passes against the simulator and would write bad formats on a real system. It also treats Commit as a no-op, so code that forgets Commit cannot be caught, and a property write never reaches notification clients. The simulation should behave as Windows does, with an optional `fault commit-required on|off` for the stricter reading. Creating the device enumerator should also fail on a thread without COM, as `CoCreateInstance` does.

Today `SetValue` on a writable store takes only format keys and runs `CheckFormatBlob` on each blob. If the device cannot take the blob it returns that error, and the key keeps its old value. Otherwise the blob goes straight into shared state and `formatWrites` goes up. `Commit` does nothing beyond returning S_OK, or STG_E_ACCESSDENIED on a read-only store. No write is ever reported to notification clients. Windows does none of that checking in the property store: it stores what it is given. Whether a format plays is a question for `IAudioClient::IsFormatSupported`. So the check belongs on the audio client. The store should accept any well-formed blob.

I'll drop `CheckFormatBlob` from `SetValue`. A null `pBlobData` or a zero `cbSize` gets E_INVALIDARG, along with a non-blob type. I copy the blob into a zeroed `kFormatBlobBytes` buffer, so a short blob is padded. A longer one is cut to size and returns INPLACE_S_TRUNCATED, not an error. `Device::Activate` has to hand out `IAudioClient` through `CreateAudioClient` so callers can ask the format question. The control's `SetFormat` then asks it with an exclusive-mode `IsFormatSupported` before it opens the store. I still need to check that the audio client gives the same answers `CheckFormatBlob` used to give.

For Commit I'll add an endpoint fault, `commitRequired`, which `OpenPropertyStore` reads under the state lock. That means it now calls `State()` for read-only opens too. A missing state then fails the open with E_FAIL, where before only the later calls failed. Under the fault, writes go into per-store `staged_`/`stagedBlob_` arrays. `GetValue` on that same store returns its own staged blob. Other stores keep seeing the shared value until `Commit` applies every staged key. After that the store is spent: every call returns E_FAIL. A store released without Commit just drops its staged data. Without the fault, `Commit` stays S_OK and writes land at once. I chose per-store staging over a shared pending area so that two stores open at once cannot see each other's uncommitted writes.

The write fault (`failPropertyWrite`) still counts `writes_` before the key check and still fails under the lock before anything is stored or staged. Its numbering stays as it was. Both the direct path and the commit path go through one `Store` helper. It bumps `formatWrites`, marks the key held, and calls `NotePropertyChange` only when the value was not held before or its bytes differ. That way a write that changes nothing raises no notice.

Separately, `CreateDeviceEnumerator` should check `CoGetApartmentType` and return CO_E_NOTINITIALIZED when the thread has no COM. That call probably also succeeds for a thread that only has the process's implicit multithreaded apartment, which is how Windows behaves. The list output and usage text need the new fault, and `objbase.h` is needed for the apartment call.

Tests should cover these cases:
- A blob the device cannot play is accepted by the store, and the audio client rejects it.
- A blob of exactly the key's size gives S_OK; a longer one gives INPLACE_S_TRUNCATED and its first bytes are stored.
- A null or empty blob gives E_INVALIDARG.
- Under commit-required, a second store sees the old value until Commit. After Commit the first store returns E_FAIL for every call. Releasing a store without Commit leaves the state unchanged.
- Notifications fire once per real change and never for the same bytes written again.
- The enumerator fails on a thread where COM was never initialized.